The copy-and-install page and the install helper it drives reach for the process-wide info block through a global accessor. They read the installed program's folder and app-data folder that way, and they write the data folder back the same way. This hidden dependency makes the page hard to exercise in tests and ties it to whatever process happens to be running. The install folder, the settings location and the media-server-edition decision should all come from the wizard's install context, passed in explicitly. Product items and features should be read by name rather than by bare numbers.

Today the `CCopyAndInstallPpg` constructor hands `CInstallHelper` the session, the source folder and the pending operations, and nothing else. Deeper down, the helper and the installation functions call `TLProcessInfoBlock::Get()` whenever they need a folder. `InstalledVersionNotOlder` reads `kInstallFolder` from it, `CompletePortableInstall` fetches the block itself, and `RunSteps` writes `kDataFolder` back into it. In `InstallPlugins`, `CSettingsHelper()` is built with no location, so it presumably finds the installed program through the same global. `media_server_edition` is worked out by searching `tools::MainProgramFileName()` for "Gantry". None of this can be controlled from outside, so a test cannot give the page a fake install folder.

The fix is to thread the block through from the context. The context already exposes `process_block`, and the helper will take it as a constructor argument placed before the journal file. The plugin request gains the installed folder, read with `BlockString(context().process_block, TLProcessInfoBlock::kInstallFolder)`. That same folder goes to `CSettingsHelper` and as a new parameter to `InstalledVersionNotOlder`. I am choosing to pass a resolved folder string into the version check rather than the block, because that function needs only the path. `CompletePortableInstall` does need the block itself, so it gets the pointer. Media-server edition comes from `context().product.media_server_edition` instead of a substring match. I still need to confirm that field is set the same way the match was, so behaviour does not change.

Edge cases: the process block may be null. The old code guarded with `block ? ... : TLString()`, and `BlockString` should give the same empty result for a null pointer. In `InstalledVersionNotOlder` an empty folder then gets a trailing backslash appended as before. The helper's `kDataFolder` write needs the same guard, `if (process_block_)`. Every other `CInstallHelper` construction site, and every caller of the two changed installation functions, must be updated. That includes the leftover-rollback scope, which should take the app-data folder from the block, and `PlanChecksActions`. While I am touching these lines I will replace the bare numbers with named items and features: 15 becomes download base, 182 DirectX, 3 full name, 1 display name, 84 clean data folders, 176 the file-associations page. I also drop `engine::kDriverFeature` for the named WDM-driver feature. Each name must map to the same id.

Tests should build the page with a fake block whose install folder points somewhere controlled. They should check that `InstalledVersionNotOlder` compares against the program file in that folder, and that the plugin request carries that folder. A null block should yield an empty folder and no crash. The data folder should be written to the passed-in block, not the global one.